The desktop app's page needs two commands it cannot call through the core today. One sets the menu-bar transcript status. The other registers the global voice shortcut. Both must also behave sensibly when the core runs headless with no desktop. In that case they should fail with a clear message and exit code 1, not crash or silently succeed. Unsupported values should be rejected by name.

Right now CoreContext hands command bodies only paths, the voice log and an EventSink. No command can reach the desktop shell. I am replacing the sink with a shell::Shell reference, since the shell also delivers events to the page. I am also adding a VoiceShortcutRegistration that start-up shares. The headless main and the dispatcher test wrap their sink in a HeadlessShell. The two new commands, set_transcript_status and set_voice_shortcut, are inline commands in the table. They turn a failed result into an unexpected error, and set_voice_shortcut returns the shortcut label as JSON.

The test should run the headless program and check stdout, stderr and the exit code. A valid status "idle" should fail because the menu bar icon is not found. A valid shortcut "control-space" should fail with the no-desktop-session message. Capitalised values such as "Listening" and "Control-Space" should be rejected as unsupported. That shows validation is case-sensitive and happens before the shell is asked. Every case should print nothing on stdout and exit with 1.